The Datei menu can only import CSV, SurveyMonkey and views files, and can only export CSV, views and an HTML report. Users also want to read SPSS data files (.sav), to export the report as PDF and the data and views as an Excel workbook, and to save the current view by itself as a picture, offered as "Ansicht speichern als...". The main-window test must then expect the new menu layout.

Today the test expects the Datei menu to read Neu, Öffnen, Speichern, Speichern als..., a separator, Import, Export, a separator, and Beenden. It looks up the Import submenu at action index 5, expecting CSV, SurveyMonkey and Views. It looks up the Export submenu at index 6, expecting CSV, Views and HTML. In View::createMenusAndToolbars I am adding "Ansicht speichern als..." right after "Speichern als...". That moves every later entry down one place, so Import is now at index 6 and Export at index 7. The test's indices have to move with them; if they don't, the check would open the wrong menu and fail in a confusing way.

The test should pin the full Datei list with the new entry in its place. It should expect "SPSS (.sav)" as the last Import entry, and "PDF" and "Excel (XLSX)" after HTML in the Export submenu. The strings must match the QT_TR_NOOP texts exactly. The "Ansicht speichern als..." action is disabled while the data table is shown, but entries() probably lists disabled actions as well; that is worth a quick check. The Bearbeiten check needs no change.